The members of the bridge's per-run state in the script front end have no comments, so a reader cannot tell what each one is for or when it is set. Each member should say what it holds, in keeping with the other per-run structs in the project.

BridgeState holds four members: a CContext, a SymbolTable and a MacroTable each created up front with make_unique, and a canalysis::DiagnosticCallback. Nothing says what the context refers to, that the two tables belong to the whole run, or that the callback starts empty. A reader has to trace every use through state() to find out, and neighbouring structs such as Settings already carry short trailing comments on their fields.

I'll add one trailing comment per member in that same style and change no code. The context is where the C text being declared belongs, both tables are "of the run", and the callback is handed to every C analysis call but stays empty until first needed. That last claim I still need to check against the code that fills the callback before I write it. Since the behaviour does not change, no test needs to change. A normal build and the existing tests are enough.